In the bus overview window, the only way to open a listed reader in the main window is to double-click its row. Someone working from the keyboard can select a row but cannot open it. Pressing Enter on a selected row should pick that reader's address just as a double click does.

Right now buildControls connects the table's doubleClicked signal to a lambda. The lambda reads BusOverviewModel::AddressRole from the index and, if the value is valid, emits addressChosen with it as a quint8. Keyboard activation fires a different signal from the view, so nothing listens to it. I could add a second connection to activated, or a key handler of my own. The simpler route is to connect to QTableView::activated alone. The view emits it for its platform's activation gesture, which on the usual styles means a double click or Enter. That keeps one path and avoids emitting twice when both signals fire.

The address check stays as it is, so a row without a valid address still does nothing. One caveat: on a platform whose style activates on a single click, a single click would now choose the reader, and that is probably acceptable. I'll update the comment to say a row is activated by a double click or by Enter. A test should select a row, send Enter to the table, and expect addressChosen to carry that row's address. A double click should still emit exactly once.